Each of the loopback benchmarks carries its own copy of the same socket plumbing: opening a listener on 127.0.0.1, probing a free port, connecting, pushing a byte pattern, and taking a median. The copies have drifted. Some exit on a failed connect and others return an error, and only one guards against the system handing the same free port out twice. This throughput and refill benchmark has the same kind of copy. I want it to use one common set of loopback helpers. Its results and output should stay as they are, and two configured ports should never collide.

This benchmark opens a sink listener, probes two free ports for the proxy and for an "unrelated" port, and configures both as Pass Through ports. It then drives bulk transfers from a client thread while different tree nodes are selected, and times list refills against plain QTreeWidgetItems. All the socket work goes through private helpers in its anonymous namespace. Listener binds to loopback with SO_REUSEADDR and a backlog of 64 and exits on failure. FreePort closes a probe listener and returns its port. ConnectTo exits on a failed connect. Median sorts a copy and returns v[size/2]. The client thread also builds a 64 KiB chunk of char(i * 131 + 7) and sends it with MSG_NOSIGNAL until the byte count is reached.

The other benches each have a near copy of these helpers, some under different names and with small differences. The echo bench's FreePort keeps a static set so it never returns the same port twice. Its comment explains why: the system may offer a closed probe's port again, and two paths on one port would send bulk data into the echo server. Here the only guard is a while loop that re-probes otherPort until it differs from proxyPort. That covers this pair but not the sink port, and it is the kind of check each caller has to remember. I am moving everything into one shared loopback header under the tsybench namespace. That header probably supplies Listen, FreePort, Dial, SendPattern, UpperMedian, SpinUntil and a Serve for sinks and echoes. I am going with one library rather than patching each copy, because the port-uniqueness rule then lives in one place. The shared FreePort should keep the never-hand-out-twice guarantee, and once it does, the re-probe loop here goes away and otherPort can be const.

Dial follows the relay bench's contract and returns -1 instead of exiting. The client thread therefore checks for a negative fd itself and keeps the old perror("connect") and exit(1), so a failed connect still ends the run the same way. The hand-written send loop becomes SendPattern(fd, bytes, 1 << 16). I need to confirm that it keeps the same 64 KiB chunk and probably the same byte pattern, and that it stops on a failed send the way the old loop did. After the send, the thread still waits for done before closing. If the shared Dial sets socket options such as TCP_NODELAY or a receive timeout, that could slightly change the bulk numbers. That needs a look, though for a one-way send it should not matter much.

The median gets renamed to UpperMedian. For an even number of rounds, v[size/2] is the higher of the two middle values, and the new name says so instead of implying an average. The printed labels still say "median", and I will leave the output text alone so results compare with earlier runs. Every print site for throughput, socket layout and connection layout switches to the new name, including the ratios.

Edge cases: an empty vector must still give 0, since the ratio prints divide by the median of nothing and of the base. The Listen backlog may differ from the old 64 because the echo bench used 512. That does not matter for a single sink, but it should be checked. The sink fd stays a raw listener that Transfer accepts on, so Listen has to return the listening fd and fill in the port exactly as Listener did. The headers this file still includes for sockets and algorithms may now be partly unused and can probably be trimmed.

A test of the shared helpers should pin down several things. FreePort never returns a value twice within a process, even across many calls. UpperMedian returns the upper middle for even sizes and 0 for empty input. Dial returns -1 on a port with no listener. SendPattern delivers exactly the requested byte count to a counting sink. Running this bench afterwards should print the same lines in the same format.